Expressions typed into the log function window (and the criteria condition) can crash the program. Very long or deeply nested text overflows the stack in the recursive parser. When the text is rejected, the window shows only fparser's bare message ("Syntax error") and says nothing about where the mistake is. For conditions, any position it could give would count the hidden "if (" wrapper. We want overlong or overly nested text refused with a clear reason. Parse errors should name the offending word or sign and its column in the text the user actually typed.

Today LogExpression::Parse builds a new FunctionParser and hands it the converted text with no prior check. fparser recurses once per nesting level, so a few tens of thousands of brackets or unary minuses overflow the stack. On failure Parse returns ErrorMsg() and discards the position that Parse reported. CriteriaCycles wraps the condition itself as "if (" + text + ", 1, 0)", so any position would be offset by four characters the user never typed.

I'll make a private ParseShown that takes the full text plus the offset and slice the user sees. Before any parser is built, it runs a linear, non-recursive CheckExpressionText on that slice. On refusal it resets parser_, so no stale parser stays around. It clears used_ and usedChannels_ and returns the reason. Parse becomes ParseShown(text, 0, text). ParseCondition builds the if-wrapper itself with shownFrom equal to the length of "if (". CriteriaCycles then calls it instead of concatenating. The position fparser reports is shifted back by shownFrom and clamped at 0, because an error inside the wrapper prefix would otherwise underflow. DescribeParseError then formats the message, token and column. Limits and both helpers belong in the header.

Tests should pin down these points. A condition error column counts from the user's text. Text at exactly the length and depth limits is accepted, and one past is refused. A refusal leaves IsParsed false. A bad argument count names the function.